The stub kind enum lives in the reader's archive header, so tool code that only needs to name or classify the Expander in front of an archive has to reach into reader internals. It should be a shared format-level type. Then display, JSON output and the Windows name check can all use one definition and agree on it.

Right now `ExpanderName` switches over `reader::StubKind` and maps each of WindowsI686, WindowsX86_64 and NativeX86_64 to a display string. Unknown breaks out to the "20480 bytes of something else" fallback. The enum itself is declared in the reader header next to `ArchiveHeader`. Since the enum is moving into its own format header, probably in the `quorvel` namespace, the qualified `reader::` references here stop compiling. This function only needs to drop the qualifier. The cases and strings stay exactly as they are. Because the switch still covers every enumerator and has no default, the compiler keeps warning if a new kind is added.

The JSON `ExpanderKey` needs the same adjustment, and so do the `WindowsNameCheck` constructor and its header. The constructor can use a shared `IsWindowsStub` helper so that its Windows test is not hand-written a second time. The reader tests need the unqualified name too. It is still worth checking that `StubKindName` gets a new home and that nothing else calls it. A test should pin each kind to its display string, including Unknown's fallback.